The helper that gives a photo other bytes but the same pixels, by adding a numbered comment segment, is tied to one test file's camera photo. Other tests and benchmarks need it for any JPEG, such as a card of several distinct photos. It should live with the shared sample-card helpers.

Today one test file has its own NumberedPhoto(index). It takes CameraPhoto() and inserts an FF FE comment segment right after the JPEG start marker. The segment holds "photo N" and a two-byte big-endian length that counts the text plus the length bytes themselves. The result has the same pixels and different bytes. The benchmark work, a six-photo card written as a project file, probably needs distinct photo bytes built from its own phone photo. So I am moving the body into the shared sample-card header as an inline function that takes the source photo as a parameter.

The old test helper stays under its name and becomes a one-line call to samplecard::NumberedPhoto with CameraPhoto(), so its callers do not change. The splice assumes the input starts with the two-byte start marker, so it only suits JPEG data. The existing tests that depend on distinct numbered photos should still pass unchanged. A test could also check that the result decodes to the same image as the source and that its bytes differ for different indices.